Today every record a device pushes through POST /sync is applied in its own transaction. Each stock, branch-stock or balance write also separately takes the business's next change number. A large push therefore costs many transactions and counter round-trips. We want a whole push applied in one transaction, with records still independent. A repeated record must still change nothing, and one bad record must still fail alone with its reason while the rest apply.

Right now the sync handler loops over the records and calls `applyRecord` for each valid one, and each call runs its own transaction. Inside, `moveBalance`, `moveStock` through `addMovement`, and `addBranchStock` each call `nextChange(c, businessId)` for every row they touch, so the sync counter is read and bumped again and again. I want one transaction per push, with a savepoint around each record so a failing record rolls back only its own writes. The change numbers should come from a `Changes` object created once per batch. It starts from `nextChange` and writes its final value back to `sync_counters` in `store()`.

I'd rather have these functions take `Changes&` than keep calling `nextChange` inside the shared transaction. That is fewer counter updates, and the counter is written once. A number handed out to a record that then rolls back is never used, which leaves a gap and seems harmless. `applyBatch` replaces `applyRecord` and answers one outcome per record, in order. The handler keeps records without an outbox id, or from another shop, out of the batch and fills their answers back into their positions. A store-wide failure throws `sql::Error` and keeps nothing. Tests should pin down the order of answers in a mixed push, that a bad record fails alone, and that a pushed-again record answers true with no stock change.